The spectrum and spectrogram sums switch between two methods by run length. Below a fixed number of bins the program uses a direct sum, and from there on a single chirp-z transform over the whole run. That threshold was set from a benchmark, but the direct sum looks slower at every length, even one bin. On long runs, one transform sized to the whole run outgrows a core's caches when several threads transform at once, as the multi-unit plate spectra do. Long and short runs should both be computed quickly, including under parallel load. Results must stay within 1e-9 of the direct sum and must not depend on the thread.

Right now SpectrumSums takes the direct sum for runs shorter than kChirpMinBins (64) and SpectrumSumsChirp from there on. ChirpTrains builds a single ChirpZ of length n = to − from, with one phase shift per frequency for bin `from`. When I look again at BM_SpectrumRun, I expect the transform to win down to one bin. For the first bin, both methods pay the same price to get that bin's phase. For a short run, the transform costs less than the direct sum's per-term rotations. So the crossover constant buys nothing, and I'll have the program always transform. SpectrumSumsDirect stays as a named reference for tests and benchmarks. The other cost is size. A run of tens of thousands of bins means an FFT of that length or more, and with several worker threads each holding such buffers, the caches of one core overflow.

The fix is to break a long run into segments. Each segment is transformed with the same ChirpZ of P bins. Its result is multiplied by the phase of the segment's first bin o, exp(−2πi f_i o), and the segments' results are added up. I compute P as FftSize(max(segmentFft, 2F)) − (F − 1) and cap it at n. Because of the 2F floor, a grid with many frequencies still gets a usable segment. The last segment is padded with zeros, so one ChirpZ serves every segment. Each thread keeps its own x and sum buffers, as scratch is kept now. I replace kChirpMinBins with kChirpSegmentFft = 4,096, picked from a new BM_SpectrumSegment run over 30,000 bins. That benchmark needs a way to set the segment size, so I add SpectrumSumsChirpAt and have SpectrumSumsChirp call it with the constant. I considered splitting work across threads instead, or shrinking the transform some other way. Fixed segments seemed simplest: they cap memory per call no matter the run length, and a short run stays a single segment.

Edge cases. With to ≤ from the function returns early, as it does today. A run of exactly P bins is one segment, and one of P + 1 is two, the second holding a single bin. With F = 1 the floor is 2, which needs checking against FftSize. For a grid of 1,024 frequencies, the numbers in the test give a segment of 3,073 bins. For 400 frequencies the segment is 3,697 bins. The header comment, the bench notes and BM_SpectrumRun's range (now 1 to 256) all need updating.

The test should compare the direct sum against the transform on runs of one bin, 63 bins, two segments, and one segment plus a bin. It should cover several grid sizes, signs, sine sums and held sums, with a tolerance of 1e-9 of the peak. It should also check that SpectrumSums gives the transform's exact bits and leaves entries beyond the grid alone.